Rendering the HTML status report for a large project, and reading facts for many notes, fill buffers that run to many megabytes. Each fresh page faults as it is first written, which slows big reports. Where the system supports huge pages, these large buffers should use them, and report output must stay exactly the same.

Today render_html_report reserves a string sized by approximate_html_size and then appends the formatted sections. The first write to each page of that fresh buffer costs a page fault. In the other file, read_note_facts builds its vector at full size straight away, so every NoteFacts is constructed, and its memory touched, before any hint can be given. I plan a small platform helper, advise_huge_pages, in platform/memory.hpp. It gets called right after the reserve, on out.data() and out.capacity(), before anything is written. For read_note_facts I split the work into reserve, then the advice, then resize, so the advice comes before the constructors touch the pages.

The helper has to tolerate ranges that are small, unaligned, or null. The vector of an empty note list may have a null data(), and a short report may come to less than one page. On systems without huge pages it should silently do nothing. If the estimate is too low, the string reallocates and the new buffer loses the advice. That only costs speed, not correctness. A test should check that the rendered HTML and the note facts come out unchanged, and that the helper accepts zero-length and null ranges.